The command-line renderer always writes its GIF using the window's default colour reduction: the 216-colour cube with no dithering. A user cannot ask for a different palette method, such as system colours, greys, monochrome or an octree of the picture's own colours, and cannot ask for any error-diffusion dither. The renderer should accept a choice of reduction method and a choice of dither, each by a readable name. The defaults should stay as they are. A misspelled name should fail with a usage error that lists every accepted name, so scripted exports can match what the window can produce.

Right now ParseArguments fills CliOptions with the month or year, the output file, the scheme file, the marks files and the format. Any other argument that starts with a dash, except a lone "-", hits the "неизвестный параметр" branch. CliOptions already carries a Reduction with a Method and a Dither, and the render path passes that on to the GIF export. The library side now builds the other methods too; its tests cover system 20, halftone, four greys and a given palette. So the only thing missing is the command line, and that is a parsing change. Nothing in the rendering needs to change.

I'll add two options, --reduce and --dither, each taking a value. The names follow TColorReduction and TDitherMode in order: none, system20, halftone, gray4, mono, gray256, cube, octree and octree-system for the methods, and none, floyd-steinberg, stucki, sierra, jarvis-judice-ninke, stevenson-arce and burkes for the dithers. ReduceGivenPalette is left out on purpose. A command line has no way to hand in a palette of its own, and the library now answers method 9 without a palette with an empty raster. The values stay lowercase names rather than numbers. That way "6", "Cube" and "cube216" are refused, and nobody comes to depend on the enum's numbering.

There is already one ad hoc error message for --format ("gif или ppm"). I don't want to hand-write two more long lists that can drift from the tables. Instead I'll keep one small name/value table per option and one lookup that returns the value or throws a UsageError. That error names what was being chosen, quotes the bad name in «», and builds the list from the same table, joined with ", " and a final " или ". The list then can't disagree with what is accepted, and the message is easy to predict for a test.

Edge cases to cover: a bare --reduce or --dither with no value has to fail through the existing value() helper, the same way the other options do. Repeated options follow the usual last-one-wins rule. The two options are independent, so --dither alone leaves the method at cube, and --reduce alone leaves the dither at none. The defaults when neither is given must stay at ReduceCube216 and DitherNone, the window's reduction, so existing output doesn't change. Some method and dither pairs may be invalid, such as the octree with dither 7. The library already rejects those, and the CLI only hands out the listed dithers, so I won't add a cross-check here.

The usage text needs a paragraph for each option, saying what each method means and which one is the default. I should also probably add a render test with off-cube scheme and marks colours, to show that the chosen reduction really reaches the written GIF.

For the options tests, I'll extend the default-month case to assert ReduceCube216 and DitherNone. The refusal table gets the missing values, the numeric and miscased forms, the excluded "given", and "floyd" as a partial name. A table-driven test maps every accepted name to its enum value, and includes one mixed case to check last-wins. Another test pins the two full error messages word for word, so the list order and the "или" join are fixed.